The test helper that builds a scratch game-data folder writes the known solid-colour screen and label pictures only while making a fresh folder. Upcoming tests, such as ones around a portable folder or an installed copy, need to put those same known pictures into a folder the helper did not make, so they can check which picture the game shows. Today that writing is locked inside folder creation.

Right now `make` copies the game directory (or `options.sourceDir`) into a fresh temp folder and removes `highscore.txt`. When `options.knownPictures` is set, it then writes `titlescreen.jpg`, `creditsscreen.jpg`, `entername.jpg` and `shaderAnzeige1.png` through `shaderAnzeige11.png` under `Textures/` in the solid colours from `titleColour`, `creditsColour`, `enterNameColour` and `labelColour(i)`. After that it drops `Textures/` entirely if `withTextures` is false. The content tool is starting to install more things, such as an initial high-score picture and icons. So tests will probably work with several data folders, for example a per-player or portable copy, and they need the same recognisable pictures in a folder of their own choosing. I could add another `Options` flag for each such case, but that keeps everything tied to `make`. A free inline function that takes a directory is simpler and can be reused.

The order inside `make` has to stay the same: known pictures first, then the optional removal of `Textures/`. With `knownPictures` true and `withTextures` false, the folder still ends up without textures. The new function assumes `Textures/` already exists in the target. A caller that points it at a bare directory probably has to create that folder first, and I should check how `writePicture` handles a missing parent. Existing tests that check these colours should pass unchanged. A new test should write the pictures into a second folder and read back the expected colours.